When I drag text, or a file of an unsupported type, onto the main window or the physics table, the drag is refused and nothing is said. The drop should be taken anyway and should report why it fails ("not a file or folder", "not recognized").

Today IsAccepted in the window turns down any drag without URLs. For URL drags it accepts only when some item is non-local, is a folder, or has a suffix in the accepted types. So a text drag or a drag of a stray .txt file is refused at drag-enter. The drop handler never runs, and the messages it would show never appear. Listbox's dragEnterEvent and dragMoveEvent have the same gate on hasUrls(), so the physics table needs the same fix.

I am moving the decision to the drop. Once the window takes drops, meaning types is non-empty, IsAccepted returns true for any non-null mime, and Listbox accepts whenever onDropObject is set. The alternative would be widening the pre-check, but that duplicates what the drop already decides and will drift from it. The drop handler probably already reports non-file items and unknown types; that still needs a look. A test should drag text and a .txt file onto both the window and the table, confirm each drag is taken, and check the exact message recorded. It should also pin down that only the first dropped item counts.